The HUD benchmark measures only one case. Once the sync tracks sit under a header that starts closed, that benchmark would time the HUD with its tracks hidden. The cost of the open tracks (eight plots) would go unmeasured. I want the benchmark to time one HUD frame over the picture both ways, header closed as the HUD starts and header open, each against the frame without a HUD. Then both costs stay visible and comparable.

Today BM_HudOverTheFrame builds a DevHud from the loaded show's sequences and the track names under data/tracks/sync. It then draws one HUD frame per iteration at 1280x720 and ends each iteration with glFinish. The DevHud now wraps drawTracks in an ImGui collapsing header that starts closed. This run would therefore time only the closed HUD, which is the cheaper case. The open case is the one that covers a fifth of the picture, and it is what someone working on tracks actually sees.

There is no mouse input in a benchmark, so I need a way to open the header without a click. The DevHud side is getting openTracks(), which sets a flag so the next draw calls ImGui::SetNextItemOpen(true). Once ImGui has opened the header it probably stays open across later frames. That means calling openTracks() once before the loop is enough. I don't have to repeat it each iteration, which would add a cost the real HUD doesn't pay. I'll give the function a bool parameter and register two cases, tracksClosed and tracksOpen, with BENCHMARK_CAPTURE. That keeps a single body for both instead of copying it. Both stay in milliseconds like the seek benchmark.

The file's header comment should say that the HUD is measured with the tracks closed, as it starts, and open. The new parameter needs a short comment too. What the runs should pin down is that the open case is clearly costlier than the closed one. If it isn't, the header probably never opened and the benchmark is measuring the wrong thing.